Every dialog (About, Update, Options) carries its own near-identical static dialog procedure. Each one stores the object pointer, dispatches messages and catches exceptions. The copies have already drifted apart: Options catches only std::exception. We want one shared dispatch path with uniform error handling.

Today AboutDialog and UpdateDialog each define a static Procedure. On WM_INITDIALOG it stores lParam in DWLP_USER, sets hwnd_ and calls Form_Initialize. On later messages it reads the pointer back and forwards to a private Handle. It catches std::exception and everything else, routing both to FailFromHandler. OptionsDialog repeats the same pattern with its own variant: it catches only std::exception, shows a MessageBoxA and calls ExitProcess. I want a single templated WindowProcedure<T> with a Dialog entry point. It should do the pointer bookkeeping and the exception guard once, then call T::Adopt(hwnd) and T::HandleMessage. Each class befriends it so those two members can stay private.

The show functions in this file then only pass WindowProcedure<AboutDialog>::Dialog and WindowProcedure<UpdateDialog>::Dialog to DialogBoxParamA. Adopt must run before HandleMessage sees WM_INITDIALOG, because Form_Initialize and Form_Load use hwnd_. WM_INITDIALOG now lives inside HandleMessage, so its return value (TRUE for default focus) still has to reach the dialog manager. The helper probably still returns FALSE for messages that arrive before WM_INITDIALOG, when no pointer is stored yet; that needs a check. A test should confirm that the pointer is set before initialization, and that a thrown error is reported rather than unwinding through the dialog manager.